A message box record made with default values points its owner at the main window even when a popup is open, so the box can end up hidden behind that popup. Its icon and default button are left as bare zeros. Callers also have to read the record's result to tell OK, Yes or No apart from Cancel or a box that never showed. I want a plain record to follow the last active popup, and I want the show call to say directly whether the user answered positively.

Today ZorUiShowMessageBox returns nothing. It clamps unknown buttons to OK with a trace, and it writes the answer into params.result, or writes 0 with a trace when the answer falls outside Cancel through No. The record defaults are icon 0, defaultButton 0 and ownerLastActivePopup false. The comments already treat 0 as "no icon" and as "first button", so those defaults behave correctly, but a handler receives unnamed values. I am adding a named no-icon value, ZorUiMbIconNone, equal to 1, and making it the default icon. I am also setting defaultButton to 1, which is explicitly the first button. I am turning ownerLastActivePopup on by default, because a box over a popup is almost always wanted. Callers who want the main window as owner can still clear the flag.

For the return value, I am returning a bool and leaving the result field in place. The function returns true for OK, Yes and No, and false for Cancel and for the out-of-range path. The off-thread case and a box that could not be shown probably go through that same path, which leaves result at 0. Callers that ignore the return are unaffected. The tests need to pin down several things: a record as made reaches the handler with OK, no icon, default button 1 and the popup flag set. The owner test changes so it only clears the flag instead of setting it each time. The style table gains an expected return per row, including a zero-answer row. The off-thread test expects false.